When a member service replies, the client keeps every header line it receives until the blank line that ends the header section. Each single line is already capped, but the number of lines and their total size are not. A server that keeps sending short header lines can make the client hold ever more memory for as long as it sends. The client should accept a reasonably large header section, including one near the limits, and reject anything larger with a clear "Reply headers too large." error while using bounded memory. The next fetch should work normally.

Today ReadReplyHeaders clears HeaderLines and loops on ReceiveReplyLine until it gets an empty line. Each non-empty line is moved into HeaderLines with no check on how many lines there are or how many bytes they add up to. ReceiveReplyLine already refuses a single line beyond the line limit with EReplyLineTooLong, and the body has its own EReplyBodyTooLarge. The header section as a whole has no limit. A server that drips "X: y\r\n" forever makes the list grow until memory runs out. Each tiny line costs a whole string's worth of overhead, so memory grows faster than the byte count suggests.

I need both a line limit and a byte limit. Capping only the byte total would still let many tiny lines cost far more memory than their bytes suggest. Capping only the count would still let a modest number of lines at the full per-line length add up to a lot. So I keep a running byte total in the loop, adding line.size() + 2 so each line end counts as two bytes whatever the server actually sent. Before adding a line, I throw EReplyHeadersTooLarge if HeaderLines.Count() already equals MaxReplyHeaderLines or if the new total exceeds MaxReplyHeaderBytes. Checking before the Add means the list never holds more than the limit. The error is a new ENetError subclass whose message reads "Reply headers too large.", next to EReplyLineTooLong and EReplyBodyTooLarge in the errors header. The constants still need defining where the other reply limits live.

The status line is read separately in ReadStatusLine, so it does not count toward these limits. The blank terminating line ends the loop before it is counted. HeaderLines.Clear() runs and the byte total starts at zero on every call, so each redirect hop gets a fresh allowance. I want the limits set so that 1000 short lines pass and 1001 fail. Sixteen lines of 65534 characters, exactly 1 MiB once line ends are counted, should pass, and one more short line after them should fail. That puts the byte limit at 1 MiB and the line limit at 1000. The per-line limit still fires first for a single endless line, so that existing error stays as it is.

After the throw, the client must be usable again. HopCount should be 0, and a following fetch on the same client should succeed. I should check that the connection is dropped on this error the same way it is on the other limit errors, and not left with unread bytes.

The tests should pin down several things. At exactly 1000 lines and at exactly 1 MiB, the body is returned and ExtraHeaders.Count() matches the number of lines sent. One line or one byte-bearing line past either limit gives the new error with HopCount 0, and the next fetch still works. A 64 MiB stream of short header lines, dripped in 4096-byte pieces, fails with "Reply headers too large." while peak memory growth stays below 16 MiB times MemoryBoundScale.

To measure memory I'll use the TResourceUse helper from support/ResourceUse.h and its Report and PeakGrowth calls. The existing cases for an oversized announced length and a slow endless line are worth the same memory bound. The other HTTP limit tests can report their resource use too, so the effect of a hostile member service shows up in test output.